The small-node split scan on AVX2 runs slower than it should. It keeps each class's running sums, for the current bin and for the bins up to it, across all eight feature lanes at once. With three classes those vectors need more than AVX2's sixteen registers, so GCC spills them to memory at every sorted position. The per-class sums should stay in registers on AVX2, as they already do on AVX-512. Results must not change by a single bit, and the thread scratch should stop reserving room for running sums.

The AVX2 lane type is a pair of 256-bit halves, so one "register" of eight lanes is really two ymm registers. `cumulate` keeps a `ClassSums` of KC classes, each with bin and below sums, next to `total`, `totalBelow` and the masks. For three classes that is already twelve ymm registers before any temporaries, so the compiler spills them. With KC = 0 the sums live in scratch anyway.

My plan is to split the pass. The first sweep computes the total weight and writes each fetched weight and class vector into the candidates' rows of the group tables. Those rows are free at that point and are written later anyway. The class sums then run one part of the lanes at a time. On AVX2 that is each 256-bit half, so `parts = 2` and `Part = Avx2Lanes`; on AVX-512 it is the whole vector. For this the lane types need `storeClasses` and `loadClasses`, and `Avx2Lanes` needs a `Classes` alias. An alternative is to reload the sums from memory explicitly, but that only repeats the spill. Replaying the fetch per part would also work, but a fetch is a gather-like step and costs more than storing once.

Since `ClassSums` goes away, `smallNodeDoubles` and `GroupTables` drop their running-sum space. Any caller that passed it still needs a check. The stored classes reuse the candidates' rows as int64, so they must not overlap anything written before they are read back. Aligned loads need those rows 32- or 64-byte aligned. A test should compare split results bit for bit against a scalar reference across K = 2, 3 and the scratch path, including -0.0 and NaN weights.